Every way a self-update can fail shows the same box today, which says the setup file failed its check. That is also shown when the download failed, the update connection dropped, the version was wrong, the file could not be written, or the setup would not start. Users get the wrong cause. Events during the short wait before the setup is written can also cancel an install that has already passed its checks, or start a second one. A pushed setup that fails ends the pull under way. A flood of failed pushes can stack up message boxes. Each failure should name its own cause, an install under way should run once, and boxes should never nest.

Right now `InstallSetup` ends in `Cancel(pulled)`, and `OnFileFailed` and `OnConnectionClosed` end in `Cancel(true)`. The same text comes up for every path, and the tests pin it as "更新文件校验失败，已取消更新。". `Cancel` clears `m_Updating` and `m_ServerVersion` and hides the update bar. If `pulled` is set it closes the update socket, and then it sets `m_UpdateState` to finished. Once both checks pass, `InstallSetup` calls `m_Host.WaitStep(SettleMs)` so pending events run before the file is written. That wait is the weak spot. During it, the update connection can close, the download can report a failure, or the same setup can arrive again or be pushed. Each of these goes back into the class, cancels an install that is already decided, or starts a second `InstallSetup`.

I'll give `Cancel` a text argument and give each cause its own constant: `FailedText` for the signature, `VersionText` for a refused version, `DownloadFailedText`, `ConnectionLostText`, `NotWrittenText` and `NotStartedText`. A single generic box with a logged reason would be less work, but the user only sees the box, and a dropped connection calls for a different response than a bad file. I'm keeping `FailedText` as the existing string so the signature case reads the same as before.

For re-entry, I'll set an `m_Installing` flag just before the settle wait, once both checks have passed. `InstallSetup` ignores any new setup while the flag is set, and `OnFileFailed` and `OnConnectionClosed` return early. The install already has its file, so losing the connection no longer matters. The flag has to be cleared on the write failure and the start failure before `Cancel`, or a later attempt would be blocked forever. On success it stays set, because the main window is closing anyway.

Pushed setups need a separate rule. A push failing its check should still show the box, but it must not close the update socket or end a pull that is under way: `m_Updating` and `m_UpdateState` stay as they were. That means a push failure can't fall into the part of `Cancel` that ends the check. I'll probably split the state reset out and run it only for pulls. I also have to keep boxes from nesting. The message box is modal, and pushes and the pull's own end can arrive inside it. While a failure box is open, a failed push shows nothing. A failed pull waits and shows its box after the open one closes, and only then does it tell the login callback. I'll need to check how the lobby's modal loop re-enters before choosing between a depth counter and a queued pull failure.

The tests change to match. `ExpectCancelled` takes the expected text, with the signature text as default, and the table of non-verifying setups tags its two version cases with `VersionText`. One test checks each cause's box text. That includes an unwritable target, made by putting a non-empty folder where the file goes, and a launcher that refuses to start. Another test runs each interfering event from inside the settle wait through `m_OnWaitStep`, and checks that the setup starts once, no box appears and the login is not told. `PushedTamperedSetupIsRefused` has to check that `m_UpdateState` stays at 1 rather than expecting a cancel.

Two more tests cover the new rules. `AFailedPushLeavesThePullGoing` checks that a good pulled setup still runs after a push has failed. `FailureBoxesNeverNest` fails several pushes and then the pull from inside the first box. It expects exactly two boxes in order, the signature one and then the connection one, with the login told once, after the second box. A hostile-server flood of unsigned pushes should open exactly one box.